When a call runs elsewhere and registers a hook that holds its arguments, the hook that comes back here holds copies of those arguments, not the caller's own objects. It should hold the caller's arguments, so the hook acts on the objects the program really uses.

Right now `cloud_execute` builds the result, runs `_whole_args_back` when the shipment includes "whole", and then calls `self._apply_writeback` with the caller's `args`/`kwargs` and the returned `items[1]`/`items[2]`. Nothing tells the writeback which returned copy stands for which caller argument. So a hook rebuilt during writeback keeps the copies it captured where the call ran. I'll register the pairing of the caller's arguments with the returned ones through the module's `_whole_back_pairs`, call `_apply_writeback` while that pairing is in force, and then clear it with empty tuples and dicts. That function still needs to exist on the Python side, or its behaviour needs checking there.

The pairing must not outlive this call. If `_apply_writeback` raises, I clear it inside `guard_ordinary`, so a failure during cleanup cannot hide the original error, and then rethrow. A test should register a hook that captures an argument and check that, after the call returns, the hook refers to the caller's object itself. A second test should make writeback fail and check that no pairing is left behind for a later call.